The simulated loggers always answer with the same frozen readings, so the online viewers' live charts never move when they run against a simulator. That leaves no way to check polling, the sliding time window or plausibility handling with values that actually change. I want the simulated AXO40, AXO42 and AXO880 able to produce moving readings, either a ramp or a sine, that stay inside each family's plausible ranges. Users should pick the motion by name ("still", "ramp" or "sine", case ignored). Still has to stay the default, so existing tests that set raw values by hand keep working.

Today the sim-logger factory builds a family's default state, stamps in the serial and name through WithIdentity, and hands that to TSimAXO4x or TSimAXO880. Nothing in the state describes how a channel should move. The shared logger code is gaining a per-channel TSimLiveValue (wave, base, step, period) in TSimCommonState, and measure requests will latch LiveRaw values for every non-still channel. So the factory is the natural place to fill in sensible live values, because only it knows which family it is building.

I'll give MakeSimLogger a wave parameter that defaults to Still, so current callers and the viewer tests that build plain loggers stay unchanged. A separate PlausibleLiveValues(family, wave) returns the 15-entry array, which lets tests and any command-line tool get the same table without building a device. For Still it returns a default-initialised array, and every entry is already Still. For the AXO880 I set channels 0 through 13 to base 400 + 20·ch with swing 150, and channel 14, the battery, to 50 with swing 20, which the comment reads as 5.0 V. The 4x families only get moving values on channels 0, 1, 5 and 6, with bases and swings taken from a small constexpr table. I keep those numbers inside what I believe the plausibility ranges accept. That still needs a check against the viewers' range tables, and a test should confirm it.

The period is 60 measurements. For a sine the step is the amplitude. For a ramp I divide the step by 30 so the climb over a period stays on the order of the swing and doesn't shoot past the plausible range. I floor it at 1 with std::max so small swings still move, which is why algorithm gets included. LiveRaw already wraps the ramp by Period and clamps the result to the signed word, so nothing overflows.

A subtle point: until the first measurement finishes, the value requests answer RawValue. If I left RawValue at the defaults, the first poll would read stale or implausible numbers. So the withLive lambda copies Base into RawValue for every moving channel before applying the identity. I write it as a generic lambda over the state type so one body serves both TSimAxo4xState and TSimAxo880State. That relies on both deriving from TSimCommonState and on WithIdentity accepting either, which the existing calls already do.

SimWaveOf lowercases the text, going through unsigned char for std::tolower, and maps "still", "ramp" and "sine", returning nullopt for anything else. It mirrors SimFamilyOf. Tests should pin down several things: SimWaveOf case-insensitivity and rejection of unknown names; that the Still table is all Still and a default MakeSimLogger leaves RawValue untouched; that Ramp and Sine produce values within each family's plausible ranges over a full period; that the ramp step never drops to 0; and that RawValue starts at Base for moving channels.